The secure keypad can only be used by tapping its on-screen keys. A hardware keyboard does nothing, both on the in-screen keypad field and on the full-screen keypad controller. Typed characters, backspace, Return and Escape should act as taps on the matching keypad keys and reach the delegate the same way a tap does. A character with no matching key, such as a letter on a digits-only keypad, should be refused. The shift state and the page on screen should stay unchanged. Cancel should only work when the keypad shows a cancel key.

Today keyTapped handles a tap in one block. It looks up the key's Kind and handles the page and shift keys by rebuilding. For the other kinds it falls through to a switch that calls the delegate. Only the character case cleanses the string afterwards. The only way in is a tap on a ui::Control, so a keyboard has no path to the delegate. The field and the controller are about to gain insertText and deleteBackward, and the controller also gains Escape handling. They need public entry points on the view that act the same as a tap.

I will move the delegate switch into a private report(kind, character) and call it from keyTapped's default case. report holds a sharedView() reference, because a delegate may tear the keypad down mid-call. It also cleanses the character once at the end for every kind, so the cleanse no longer depends on which branch ran. If there is no delegate, report still cleanses.

typeCharacter first asks offers whether a key exists anywhere for the character, on any page and in either case. It does not look at the keys currently built. Doing that would make typing depend on the visible page and the shift, which the header says must stay untouched. offers accepts single bytes only: digits always, and then, unless type_ is digits, isalpha letters and anything found in symbolRows. Multi-byte graphemes are refused.

pressFunctionKey maps the three function keys to their Kinds. Cancel returns false when showsCancel_ is off, so the controller's handleKeyPress returns false for Escape without reaching the base handleKeyPress.

Tests should check that a digits keypad refuses "a". They should check that a symbol from another page is accepted without a rebuild, and that cancel is refused when hidden. They should also check that every typed or tapped character is cleansed after the delegate call.